The document generator always reads its template from a fixed location under the gateway's configuration folder. A packaged console ships its own template and needs a way to use it without putting it into the gateway's configuration. The template location should be configurable from the environment, with the usual location as the fallback.

makeDoc builds templatePath by joining gatewayRoot() with "\conf\doc_templates_qx.conf". With trace on, it prints that path. It opens the file with nv_FileOpen only if the path is under 256 bytes. So the template is always tied to the gateway's conf directory, and a packaged console has no way to point at a template it carries with it. The code already uses the environment to pass settings (it sets NV_TRACE), so an environment variable fits. I'll read QX_TEMPLATE. If it is set and not empty, it is the whole path; otherwise I fall back to the current root-based path.

I have to treat an empty value the same as unset, because otherwise it would open "" and fail. The override still goes through the same 256-byte length check and the same debug trace, so an overlong custom path gives a null handle, as it does now. Tests should cover three cases: unset, empty, and set. For the set case, the trace should show the custom path. A value of 256 bytes or more should take the existing too-long path. The documentation for the variable probably needs updating too.